Several parts of the desktop internet update still lack tests. About a second after the main window appears, the program should offer to update when the server has newer packets. If the check failed, it should offer to open the settings. If the check is turned off or nothing is newer, it should stay quiet.

The tray icon should blink while an update runs, and its only menu item, Закрыть, should warn before ending the program.

A background `update` run that meets a broken packet should stop, report it on standard error and exit with code 1.

This test file already drives the internet-update window against a local `orvanta-cli serve`. It covers the list and marks, the "already downloaded" question and the download window's cancel. It also starts the real program with `update`, where no tray exists. That run has two cases: every packet applied, and server down with nothing to do. Three behaviours have no test: the delayed check after the main window shows, the tray icon, and a background run that hits a bad packet.

For the delayed check I want one data-driven test with four rows. In the first, the server has newer packets, so the newer-packets question is asked and the update opens. In the second, `newestPacket` is 0, which stands for a failed check, so the check-failed question is asked and the settings open. In the third, the check flag is off, so nothing happens. In the fourth, packet 1 is already inserted into the packets table and the server's newest is 1, so again nothing happens. The test replaces `openUpdate` and `openSettings` on the check object, answers any QMessageBox with Yes, arms the check itself, and waits until `checku` is no longer active. Then it compares the text asked and what was opened.

`WhenModal` causes a problem here. Today it starts a polling QTimer, returns nothing, and only stops once it has answered a box. In the two quiet rows no box ever appears, so the poller would live on and could answer some later, unrelated dialog. I will make it return the timer so the test can delete it after a short wait. The existing callers simply ignore the returned value.

The shared AppFixture matters too. It builds the real program windows, so the armed check would pop its question about a second into every test that uses it. The fixture should set `main().hooks.armUpdateCheck` to null, and this test then calls `Arm()` by hand. How that hook is wired in the main window still needs a look.

The tray test runs offscreen, so `HasTray()` must be false and progress falls back to standard error. Even so, the blink timer should be active with an interval of 1000. The icon index should start at 19 and alternate 19, 26, 19 across two manual ticks. The popup menu should hold exactly one action, "Закрыть". Triggering it once with Cancel must not end the process. Triggering it again with Ok must call `endProcess` exactly once. Both attempts should show the same warning about possible data damage when closing during an update. I stub `endProcess` so the test process itself survives.

For the background run I add a third row to `backgroundRun`. Before the server starts, it overwrites 2.pckt in the served root with "not a packet". Since no tray exists to stay in, the expected result is a normal exit with code 1, so I check exit status and exit code separately. Only packet 1 should be installed in source.bin. Standard error should contain "Подгружаем пакет №2..." but not "Пакет №2 - OK". That row returns early so the assertions of the existing rows stay as they are. Whether the program really exits with 1 here depends on the update code and still needs checking against it.